The time-base globals (Raster, Zaehler, Nenner, Tempo, ZweiSysteme, ZweiTakte) are now grouped under one ZeitBasis object, and the time-base header has moved to core. The bar editor tool tests still read the bare Raster and no longer build. Update them so the suite compiles again and still checks the beam-group grid unit.

Today two tests read the global Raster directly. One is PicturePanelsChooseValuePitchRestAndBeamGroup, which expects 60 after picking the fifth beam button. The other is ABeamGroupChangeKeepsTheSelectionAndItsNote, which expects 12 after returning to the first beam group. The time-base values now sit as members of ZeitBasis. Other tests already read ZeitBasis.Raster, ZeitBasis.ZweiSysteme and so on, and Lauf.SpielMode is used in the same way. So the bare name no longer resolves, and both assertions need to read ZeitBasis.Raster.

I am not adding a compatibility alias such as a reference named Raster. That would keep the old global spelling alive and hide which object owns the grid. The expected values 60 and 12 stay the same, because only where the value lives changes, not what SwitchBalkenButtons does. The Raster=60| check on the saved text line does not change either. I still need to check whether this file includes the old bars/time_base.h header directly. If it does, that include must point to core/time_base.h.